When keys and an input method's committed text reach a text box together, the committed text can be typed out of place relative to the surrounding keys. Text should come out in the order it was entered, for example "a中b" rather than a shuffled string. This matters for anyone typing with an IME, and for names typed quickly in a grid editor.

Today the native-editor filter turns a QInputMethodEvent into a queued message of its own. It sets lParam to GCS_RESULTSTR when the event has commit text and to GCS_COMPSTR when it does not, attaches the commit string and a clone of the event, and enqueues the message. Key presses travel their own path. The commit is probably handled whenever its queued message is dispatched, not at its position among the keys, which is how "a", "中", "b" can end up reordered. I mark the queued item as belonging to input order (InInputOrder) so the queue keeps it in sequence with the keys. That is better than typing the commit straight into the editor, which would skip the layer's message handling. Whether the queue already honours that flag for key messages still needs a look.

To test it through the same path the window system uses, I need a helper that sends a QInputMethodEvent carrying a commit string to the record's NativeEditor, declared next to SendNativeKey. The test sends a key, a commit and another key, pumps once, and expects the text "a中b". A grid test covers the wider case: after Enter stores an edit, a name typed straight away should reopen the editor with "abc" in order.